When the open-run bound is full, a new run currently ends the run heard from least recently. It prefers an idle one, but if none is idle it ends a working run, and it continues a paused one as it goes. That throws away live work the user cares about. Only idle runs should ever make room. If every open run is working, waiting or paused, the new run should not open, and its hooks should get the ordinary answer at once with nothing sent to the phone. Each such run should be counted once in the status and logged once. Runs whose agent has exited should still make room.

Today, at the bound of PolicyEngine::maxRuns, a new run evicts the least recent run, taking idle ones first. When there are no idle runs, the oldest working run goes. A paused run is continued before it ends. The daemon journals each eviction as runEnded with PolicyTexts::tooManyRunsReason. It says so in the log once, in a line stating that idle runs are taken first. The flaw is the fallback: a flood of new sessions can silently end runs that are mid-turn, waiting on an approval, or deliberately paused by the user. Those are exactly the runs whose loss hurts.

The rule I want is narrower. A new run may only end the least recent idle run. With no idle run, the new run simply is not opened. Other options have real costs. Raising the bound only moves the cliff. Queuing the new run's events until room appears grows without limit. Refusing the hook would stall the agent. So the events of an unopened run are dropped at the policy level. A permission request from such a run answers noDecision straight away, which lets the agent fall back to its own prompt at the computer. No ticket is kept, even when the user is away with a phone configured. The engine counts each unopened run once, however many events it sends, and the daemon reports that count in its status. It logs a single "opening no new runs" line and re-arms it once the count falls back to zero.

There is one way out of a full bound that does not touch live work. Runs whose agent process has exited can be ended, as the tick would end them. When a new run finds no idle room, the daemon first ends those exited runs, journaling processExitedReason for each, and then opens the new run. With a thousand runs ending at once this only stays cheap for two reasons. The exited-run check asks about each pid only once, and the journal takes the whole batch as one append.

The existing bound test now breaks. It fills the bound with promptSubmitted events, which make working runs, and under the new rule none of those can be evicted. It should start its runs with sessionStarted instead, which probably leaves them idle, so the overflow still ends exactly `past` runs under tooManyRunsReason. Its comment should say the least recent idle runs are the ones that end.

The new test fills the bound with working runs that share pid 4242 and a cwd. A codex run then sends a permission request three times, each with a current-form ticket, interleaved with three other new claude runs. After the queue drains, I want to pin down several things. The late run is absent. The six responses alternate between an approval of noDecision and Ok. The approvals hold no tickets. The status counts four runs not opened: the late run once plus the three others. The "opening no new runs: the 1000 open runs all work" line appears exactly once.

Then pid 4242 is marked dead and the clock moves two seconds, likely so any pacing of the exit check has passed. One more permission request from the late run should leave exactly one open run, the late one. The count of runs not opened should drop back to zero, and the journal should show maxRuns runEnded entries with processExitedReason. The test skips writing the open-run file, as the older test does, by making runs.json a directory, which keeps the thousand writes out of it.